Every query currently goes to the data source as fresh text, and each run re-describes its result columns. Many queries differ only in their literal values. The connection should prepare each such statement once per connection and reuse it, which cuts per-query cost. Results and column names must stay the same as when the text is sent directly.

Today ReadResultSet does everything in one pass. It calls SQLNumResultCols, then a helper private to the implementation file runs SQLDescribeCol for each column to collect names and a binary flag per column. It then fetches rows into one reused TabEntry and hands them to the receiver. A prepared statement needs these two halves separately. Its columns are described once, at prepare time, so that no result columns can mark it as not a query. Its rows are read on every run, using the binary flags it stored. So in this header I declare DescribeResultColumns and ReadRows next to ReadResultSet. ReadResultSet then becomes a composition of the two and keeps its current behaviour.

A few edge cases matter. DescribeResultColumns has to clear both output vectors, because a caller may reuse them. ReadRows returns true without fetching when binary is empty, which matches the old early return for zero columns. The loop index becomes size_t to fit the vector size. Tests should check that ReadResultSet still gives the same names and rows, with binary columns read as hexadecimal. They should also cover a describe failure that sets diagnostics, and a receiver that stops.